Two session behaviours need to be held down by tests. First, when the server rejects a logon cookie, the session stays connected but joins no room, and the message shown should tell the user what to do next. It should use the exact words of the menu item and the logon dialog's button. Second, when the server closes the connection and the three reconnects fail, the session's private-room dialog should be gone by the time the logon dialog appears. A stale dialog would outlive its session.

In the bad-cookie test the session test already checks that the users list is empty, that the socket stays connected, and that no join packet goes out. It does not check what the user is told. A user left roomless with no guidance is stuck. I want the shown text to name the "Log Out..." item in the Chat menu and then the logon dialog's account button. The test should build that text from the real captions, not from copies of them: it clicks mnChat so the menu is populated as it opens, strips the ampersand from BLO's caption, and reads Logon()->ChAc.Caption(). If the captions are renamed later, the instructions must follow them.

For the reconnect test, the private-room dialog from web/c_room.h belongs to the session. When the session ends and the logon dialog returns, that dialog should be unloaded. Otherwise it keeps state from a dead connection. The test first forces the dialog to exist by dereferencing CRoom() right after LogIn. Then, inside the logon-dialog callback, where the test already expects three reconnects, it asserts CRoom().Loaded() is false.

The session code will probably need a change in two places. The bad-cookie path has to emit the instructional text. The teardown before showing the logon dialog has to unload the private-room dialog. Where exactly that teardown lives still needs a look. The check belongs at the moment the logon dialog shows, not after Qt is clicked, so that it tests the session ending rather than the program quitting.